When the preview pane is given a file it will not show, the picture area simply stays blank. The user cannot tell whether nothing was selected, loading failed, or the file was skipped. The pane should show a short centred notice in place of the picture.

Today the preview pane's picture control holds only an FPicture, set through SetPicture and emptied through ClearPicture, and it draws that picture stretched to its whole rectangle. When there is nothing to show it just paints an empty area. One such case is probably a Filename column that is no plain name: LocalPath now returns empty for it, so there is no picture to load. The user needs some text explaining why the area is blank. I am adding an FNotice string with a SetNotice setter and a Notice() getter. A notice and a picture never coexist: SetNotice clears the picture, and SetPicture or ClearPicture ends the notice. That keeps paint logic a simple either/or.

I could instead overlay a separate label widget on the pane. But the control already owns its own painting, and one owner of state avoids stacking and sizing trouble. The paint handler must draw the text centred when no picture is set. Callers where loading is refused or fails still need a look so they call SetNotice. A test should pin down four things: SetNotice empties Picture(), a later SetPicture clears Notice(), ClearPicture clears both, and an empty notice behaves like a plain clear.